EMF pictures that depend on raster operations render wrongly in our player. Drawing always paints the plain pen or brush colour, so SetROP2 modes such as XOR, NOT, AND, OR or no-op are ignored. BitBlt records without a bitmap (pattern copy, destination invert, pattern XOR, blackness, whiteness, no-op) do not follow their raster code. An ExtTextOut with an opaque rectangle but no characters, which many files use to paint backgrounds, paints nothing. I want these to match Windows, with escapement direction and SetPixel also pinned down by tests.

Today the player's fill_and_stroke fills with SolidBrush(dc_.brush.color) and strokes with make_pen(dc_.pen, ...) using the ordinary cairo "over" operator, whatever the device context says about the mix mode. DcState keeps no rop2 at all, so an EMR_SETROP2 record has nowhere to go. In the ExtTextOut handler the first guard returns when n == 0, before anything is painted, so the ETO_OPAQUE rectangle of an empty string is lost. That is why these pictures come out wrong: the state is never kept, and the one early return sits in the wrong place.

My plan is to give DcState a RasterOp rop2 and decode the raster codes in a small separate header, emf_raster_op.h, which both the SetROP2 path and the bitmap-less BitBlt path can share. Each decoded operation says whether it draws at all, which colour to paint (the operand, its inverse, black or white), which cairo blend to use, and whether to invert the destination afterwards. Then with_raster_op(op, operand, paint) sets the operator, calls the paint lambda once, and if needed paints white with DIFFERENCE. I considered reading the surface back and doing true per-pixel bit operations. That would be exact, but it is heavy and awkward through the Graphics layer. Cairo's DIFFERENCE, MULTIPLY and LIGHTEN give the right result for XOR, AND and OR against black and white, and those cases matter in practice. Red XOR white comes out cyan under DIFFERENCE, as XOR would give.

For text I split the guard. After checking r.ok, I fill the opaque rectangle in dc_.bk_color when options has bit 2 and the rectangle has non-zero width and height, taking min and fabs so reversed corners still work, and only when use_logical() holds. Only after that do I apply the n == 0 and size checks. Options 0 must still paint nothing.

The edge cases to watch are these. R2_NOP and the destination-only code 0x00AA0029 must draw nothing at all. SRCCOPY with no source bitmap should leave the picture alone and not paint black. The operator must go back to OVER after every call, or later drawing inherits XOR. The escapement test covers a y-up mapping, where a font escapement of 900 runs down the device and 2700 runs up. I still need to check whether the text code already mirrors the angle when the mapping flips y, and change it if not. The same goes for SetPixelV: it must fill exactly one device pixel, not a logical unit scaled up.

The tests pin down each of these. The picture is black on the left and white on the right. A red brush blitted over everything is checked once over each half for every ROP code. A 40-wide pen line is drawn over both halves under each SetROP2 mode, and a check far below the line confirms that nothing else was touched. The escapement test counts dark pixels above and below the centre line under both mappings. The empty opaque text test runs with options 2 and 0. The SetPixel test uses a 100 by 100 picture with one reference pixel per millimetre and checks the pixel's neighbours two pixels away stay white.

Beyond this file, the sample generator should gain a raster_ops.emf that mixes a pattern XOR blit, an XOR pen, one pixel, an empty opaque text and a final no-op blit, so that visual comparison covers the same ground.